Axis titles placed beside an axis can end up with an edge right on the axis line, so the text touches or overlaps the line it labels. A title should be accepted beside the axis only when it clearly stands off the line. When there is no such room it should not be put there. This matters because touching text looks broken and is hard to read.

Today `beside_axis` transforms the four corners of the device box `b` into canvas coordinates. For every corner it checks two things. First, that the corner lies within `m.ccextent`, which sets `ok`. Second, through `d.place.inverse`, whether the corner lies on the outer side of the axis (`off[1] > 0`) and whether it is far along it (`off[0] > 10000`). Because the side test runs on the box's own corners, a box whose edge is only a rounding error past the line can still pass. That is how a title comes to touch its axis.

I want the side test to demand a margin without also tightening the plot-extent test. So I transform eight points in one `GTransformPoints` call: the box's corners, then the corners of the box grown by one device unit on each side. The first four keep deciding `ok` as before. The outer four alone decide `outside` and `beyond`. Shrinking the extent check by a unit would be a different and unwanted change. The `ok &&` loop guard still stops at the first corner outside the extent, and `ok` is not touched for the grown corners. Because the box grows both ways in x and y, the margin holds whichever way the device's y axis runs.

A test should place a title whose near edge is exactly on the axis line, and one within a unit of it, and expect both to be rejected. A title clear by more than a unit should still be accepted.